The command-line tool muddles its exit statuses and its error trail. When the data directory cannot be set up or the company database cannot be opened, it exits 2, as if the usage were wrong, when the command line was fine. Failures are logged under tool-specific names, not under the desktop command each one stands for, so the trail does not match the desktop's. `depreciate --all` flags assets outside the run. Writing a report to a file truncates the old report first, so a full disk leaves nothing behind and gives no clear message. The wanted outcome fixes all of these.

Right now `fail` is the only way out for errors, and it returns 2. `main` uses it both for bad usage and for the two setup failures: creating the data directory and opening `czxdprnd.mdb`. A script cannot tell "you typed it wrong" apart from "the database is broken." I want two named statuses: `kWrongCommandLine` (2) stays with `fail`, and a new `failure` returns `kFailed` (1). `main` uses `failure` for those two catch blocks. The final return also uses `kFailed`. `reportCommand` still returns a literal 1, which has the same value, so the status does not change.

Next, the trail names. Every command wraps its work in `procedure("czxdprn-cli.Something", ...)`. I want each failure recorded under the procedure of the desktop menu command it mirrors: `Calcform.mnuCloseYR_Click`, `Calcform.mnuDelete_Click`, `Savefrm.Copycmd_Click`, and the two report clicks. Copying a company in the desktop happens in two stages: the window loads and shows the file's company, then the copy runs. So I split the single lambda into two procedures. The first is `Copyfrm.Form_Load`, which inspects the file and prints the "Copying ..." line. The second is `Copyfrm.Copy`, which does the copy. A file that cannot be inspected then fails under the load step, and the copy is never attempted.

Depreciate needs the most thought. Today `--all` runs `FlagAllAssets` in its own procedure before `DepreciateAssets`, and the year totals run in another one after it. I will pass `all` into `DepreciateAssets`, so flagging becomes part of the run. That needs the matching signature change in the core, which I still have to check. The run probably enters `Calcform.mnuDeprAssets_Click` itself. If I wrapped the totals in `procedure` under that same name, a normal run would list the procedure twice. So `asRunStep` runs the step and enters the procedure only when an exception escapes, then reports it. It is noexcept so nothing leaks out. There is also an edge case: if the summary is not committed, nothing was written. Totalling would only read unchanged figures and print a misleading line, so I return `kFailed` before that.

Then the report file. The `ofstream` with `trunc` clears the old report before writing. A write that fails partway leaves a truncated file, and every failure maps to error 75. Instead, for a regular file, or a path that does not exist yet, I write to a hidden temporary file beside the target and rename it over the target. That way the previous report survives a failed write. A symbolic link is resolved with `canonical` first, so the rename replaces the file the link points to, not the link itself. Anything else, such as a terminal or a pipe, cannot be renamed over, so I write to it directly. I use stdio so that I get `errno` from open, write, flush and close. On failure I remove the temporary file. `ENOSPC` maps to error 61, "The disk is full", and everything else stays as 75 with `strerror` added.

The includes follow from this: `<fstream>` goes, and `<cerrno>`, `<random>` and `<system_error>` come in.

Tests should pin down several things. A missing or non-database company file exits 1 with "cannot open the company database". Each command's failure shows up under its desktop procedure, exits 1, and prints no "done" line. A failed report write, forced with a shell limit placed before the command, leaves the old report intact and no stray temporary file in the folder. That is why the test harness gains a `limits` prefix and a folder listing helper.